Several source and test files no longer match the project's formatter output. Long calls are still wrapped at an older, narrower width, and some lambda bodies in the finalize tests' table of refused sections are laid out differently from what the formatter now produces. As a result, running the formatter over the tree rewrites these files, and any later edit to them drags in unrelated whitespace churn that hides the real change in review. The wanted outcome is that the formatter finds nothing to change in these files, with no change at all in behaviour or test expectations.

The firmware finalize tests are correct, but their layout is stale. Two `EXPECT_EQ(types_of(firmware), ...)` checks are split after the first argument even though the whole call fits on one line at the current width. In the `RefusedSections` table, several cases hold their vector-building lambda on one line as `[] { return ...; }`, which is not what the formatter produces. The "FIXED action too short" case splits its label from its lambda when the two fit together. Neighbouring files show the same drift in function signatures, a one-statement `for` loop, a header declaration and a couple of `SetUp` bodies. All of this points to the formatter settings having changed, probably to a wider column limit of about 120, without the files being reformatted.

The cause is purely cosmetic. No test logic, expected value or message string is wrong. The block-type vectors such as `0x20103, 0x2010C, 0x2010C, 0x00004, 0x0010F` must stay byte-for-byte the same. So must the expected check texts, like "fixed_action_count == 1", "block.size == BLOCK_SIZE", "if_action_count == 0" and "(firmware.at(if_start_index).size + temp.front().size) <= BLOCK_SIZE". These are matched against the messages the checks print, so any accidental edit inside a string literal would break a test that is really testing the library.

I could hand-edit only the lines a reviewer complained about, or loosen the formatter settings so the old layout is accepted. Both leave the tree and the tool disagreeing, and the next person who runs the formatter gets the same churn. The cleaner route is to run the project's formatter over the affected files and accept its output as it is, even where the result looks odd. For example, most lambdas in the refused-sections table get their `return` on its own line between braces, while the "FIXED action too short" case joins its label and lambda on one line. I won't fight that with manual tweaks or `clang-format off` guards, because those only create a new mismatch.

The edge case to watch is that formatting never crosses into semantics. Joining or breaking lines inside a brace-initialised `std::vector<KESTRO_BITSTREAM_BLOCK>{...}` or a `std::vector<DWORD>{...}` must not reorder elements. The parentheses around the vector literal in `EXPECT_EQ` must stay, since the macro would otherwise split on the commas. In the `SetUp` bodies, the path join with `/` and the string concatenation only move between lines. Declarations such as `retrieve_next_block_info` in the class and the out-of-line definitions of `get_firmware_track`, `static_optimize_firmware`, `dynamic_optimize_firmware` and `firmware_update_fixed_action` keep the same parameter lists, merely repacked.

Beyond this test file, the other files the formatter flags need the same treatment in the same change: the format source, the class header, and the CPU-block, RBF and swizzle tests. That way the tree reaches a fixed point in one step. A mixed state, where some files follow the new width and others the old, is exactly what I'm trying to end. It is worth a quick look for any other file the formatter would still touch, so none is missed.

No new test is needed, since nothing observable changes. The existing suite, including `ThreeTracksRunTheDynamicStep`, `PiecesThatDoNotFitStayInPlace`, `RefusedSections` and `OutputsMustComeInEmpty`, should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that idempotence is the property that matters here.